The main monitoring window has several problems. Closing it from the menu, the tray or the close box stops monitoring without asking. If the database server stops answering, the window freezes on every statement. Failed rows are pure red, which is hard to read on the orange rows, and they still show the "started" dot. Long titles and addresses push the result column off small screens. The alarm pane has a fixed height. A size saved on a larger screen can overflow. The list lacks a sort indicator and keyboard access. "ALL" does not pick up hosts added elsewhere.

Right now TFormMenu closes at once from ActionClose, from the tray's "Exit" entry and from the close box. That stops the checks the console runs, and nobody is asked. I want one question, asked only when monitoring really runs: the engine exists, it has a pool, the console is not read-only and it is not already closed. Every user-initiated path should ask it exactly once. The menu and tray entries ask first and then set a flag before calling close(). closeEvent asks only for spontaneous events without that flag. This keeps the programmatic closes the program makes itself free of the dialog, and the question is never asked twice.

The freezes come from the window's own connection. Statements on the GUI thread wait as long as the driver lets them. My plan is to give this connection the same short timeouts the daemon uses, and to reopen it once so they take effect. Reopening happens at construction and again in DatabaseReady. The watch of the server starts after TimerInitTimer, and in StartReadOnly too. When the watch reports silence, I mark the server silent, show the outage label, tell the engine's writer about the failure so it works from its cache, and close db_ so later statements fail at once. When the server answers again, I reopen the connection and let the writer's InOutage state decide whether the label stays. DatabaseOutage must combine its argument with the silence flag, or the engine could hide a label the watch still wants shown. Reports that arrive after closed_ are ignored, and FormClose stops the watch. The read-only refresh also skips its minute tick while the server is silent, so the user does not get a dialog every minute.

For failed rows I want a dark red whose contrast clears 4.5:1 on both row colours; pure red reaches only 2.75:1 on the odd rows. The title icon should show the failed picture, and a failure must win over started or stopped. That logic has to live in three places. SetResultText reads the started flag from the title's UserRole. SetRowImages and SetServiceStatus must store the started flag first and then consult kFailedRole, so a start command does not bring the green dot back on a failed row. pictures::Failed() still needs a look to confirm it exists and fits the other pictures.

To keep the columns on screen, the title and IP widths are capped at 220 pixels in both GrowColumns and FitColumns. The cap is really the larger of 220 and the saved width, so a column the user widened is not shrunk. I elide the text on the right and put the full text in each cell's tooltip. I also move the result section right after the title. For the alarm pane I turn the fixed 120-pixel height into a vertical splitter: the pane starts at 120 with a 60-pixel minimum, and neither side can collapse. SizeWindow clamps the saved width and height to the screen's available area before centring. FitWindowsToScreen should cover the other windows, and it still needs checking that it covers dialogs opened later.

For the keyboard, Return and Enter act as a double-click on the selected row, and Shift+F10 opens the row menu at the current item's rectangle, or near the corner when no row is current. Both are widget shortcuts, so they do not fire elsewhere. The Velmora menu mnemonic moves to "m", probably because "V" clashes with another menu; I should check the menu bar. The header gets a sort indicator. It starts at -1 so no column is claimed before the user sorts, and it follows SortServiceList. The "ALL" button and the read-only refresh both reread the address tree as well as the list.

Tests should pin down the following. A spontaneous close asks only while MonitoringRuns is true, and a confirmed close is not asked again. A silent report closes the connection and shows the outage label, and answering reopens it. A failed row keeps the failed icon through SetRowImages and a start command. The sort indicator follows clicks. A saved size larger than the screen is clamped. The title and IP widths stay within their caps.